The link report test checks a healthy FTDI link with serial A1B2 and a failed one with the same serial. The healthy case is no longer wanted there. The table should keep the failed FTDI case and the SIM, parport and GPIO cases unchanged.

The cases table in NamesStateAndSelfTestOfEveryKindOfLink runs each link kind through the report. For Ftdi it has two rows on "A1B2": one with no failure, expecting "FTDI,A1B2,OK" and no error, and one with failure, expecting the FAILED text with the unplugged cause and "the board link failed: " prefix. I am dropping the healthy row and keeping the failed one. The same pass also trims related tests elsewhere: the BoardLink case where an unavailable Ftdi falls back to sim with "USB Adapter", and a modal-dialog stage in the signal tests. This is probably because the healthy-FTDI path depends on a fake adapter state that these tests can no longer set up reliably, or because it is already covered elsewhere. I still need to check which.

Nothing else in this file needs to change. The remaining rows still cover SIM, a missing parport falling back to SIM, a failed FTDI with its quoted cause, and GPIO chip 0. The test should still confirm that a failed FTDI link reports its serial, the FAILED state and the exact error message.